When a binary .xls workbook goes through the batch run in place, "active sheet only" changes the first sheet instead of the sheet the file opens on. The binary format should honour the saved active sheet like the other formats do. The batch test should expect this.

Today the inPlace test in TestBatchRun works out which sheet should change from the file name. plain.xlsx maps to "Data", book.xls maps to "First" and every other file maps to "Second". A comment explains the exception: a hidden load of the binary format opens on its first sheet. The engine test that checks the active name also skips .xls. That exception was a workaround. In the other formats the active sheet is "Second", and an active-sheet-only run in .xls should reach the same sheet. Once the engine keeps the active sheet for .xls, which probably needs a change in how the back-end opens or exports binary files, the special case in this test is wrong.

So I am dropping the book.xls branch and the comment about the binary format. The rule becomes "Data" for plain.xlsx and "Second" for everything else. I am also making the engine test's QCOMPARE on "Second" apply to .xls files. The test should pin down that book.xls gets its fonts changed on "Second" and leaves "First" alone, the same as the other formats.